The text command fails with NoImage when a text is too big for one bitmap, for example a thousand "W" at 128 points, which measure far beyond Cairo's largest image side. It should still produce an image: wrap lines that are too wide, and shrink the text only as far as it must.

Today TextImage::render draws the text as one line at the height from idealSize and rejects any size whose rounded width or height is above the 32767 limit. That limit lives in an anonymous-namespace constant in the implementation file. The text command measures one line, adds the inset margins and renders it, so any text wider than that limit comes back as NoImage. I want render to take an optional wrap width, drawing through drawWrapped and placing the block using wrappedSize. I also want the limit public as TextImage::largestSide, so the caller can size an image that fits instead of guessing. Wrapping keeps the requested font size for texts that are only too wide. Shrinking is needed only when the text is too tall, or when it covers too much area after wrapping.

The caller works out the size. It tries the requested size and wraps at largestSide minus the margins when the line is too wide. If the result still does not fit, it shrinks the font from the overshoot and tries a few more times. It gives up on non-finite sizes. Tests should check three things. A very wide text keeps 128 points, stays within 32767 pixels across and runs to several lines. A 500-line text shrinks to a size whose height is close to the limit, not far below it. A short word stays unwrapped at its own size.